Our test helpers can only cut a link by blackholing routes on the two ends themselves. That is not how a real outage looks: when the break is somewhere in the path, both ends see nothing at all, and their TCP retransmissions back off as they would on the internet. So we cannot check the case that matters most in the field: a caller's path drops for about 40 seconds while status keeps queueing, then comes back. I want a way to simulate that, so a test can show the same session survives with the radio kept and the waiting status delivered.

Today NetLink::Make creates two namespaces for the run, the server's and the caller's, and joins them with a veth pair, 10.61.0.1 on the server side and 10.61.0.2 on the caller side. Blackhole adds or deletes a blackhole route in each end's own namespace, pointing at the other end. That works for the test where a link dies without a word and the session has to end within a minute. But the route lives on the sending host. Each end's own stack is the one refusing its packets, so what the sockets see is probably not the same as a break further along, where packets just vanish. I need the loss to happen somewhere neither end can see.

So I'll put a third namespace, a router, between them. MakeRouted creates server, caller and router namespaces and two veth pairs from the router, one to each end. The server keeps 10.61.0.1, facing 10.61.0.2 on the router. The caller moves to its own subnet, 10.61.1.2, facing 10.61.1.1. Each end gets a default route through the router, and the router gets net.ipv4.ip_forward=1. Outage then adds or deletes blackhole routes inside the router only, one toward each end. Both end stacks stay intact and simply get no answer, which is the "silent loss to both ends" I want. I keep Make and Blackhole as they are, because the existing test depends on the two-namespace setup.

The naming code moves into a private Name() so both builders share it and the counter still makes names unique per process. The router's name is the server's name with its trailing "s" swapped for "r", and its veth ends are that name plus "s" or "c". These names also serve as interface names, so they have to stay short. The destructor still deletes the server's link and both end namespaces, and also deletes the router namespace when one was made. Errors are sent to /dev/null as before, since some of those deletes will find nothing left to remove.

One thing this depends on is the kernel. Over a 40 s outage, plain exponential backoff can leave the next retransmission far past the moment the path returns, and the test cannot wait that long. Capping the retransmission interval per connection needs TCP_RTO_MAX_MS, and older kernels don't have it. I'll add RetransmitMaxOffered(), which opens a throwaway TCP socket, tries setsockopt at level IPPROTO_TCP with option 44 and 3000 ms, closes the socket and reports whether the call worked. The test can then skip cleanly on kernels without it instead of failing. Whether the server itself sets this cap on its sockets is a separate question that still needs a look.

The test then goes in the server program suite. It skips without root or when MakeRouted fails, and skips when the cap isn't available. Inside the caller's namespace it logs in as carol, sends DISP ON, keys TX, and waits for a FREQ line. Then it clears the simulator's command log and starts the outage. For 40 seconds it turns the dial by 1 kHz every second, so status keeps piling up, then ends the outage.

The test then has to show four things. The last frequency arrives within 15 s. A new FREQ 7030 from the same client reaches the radio as FA00007030000;. No RX; was sent during the outage. And the server log never says "Disconnected". Together these mean the session was never torn down and the transmitter was never released.